The chart module can draw only trend lines, and it keeps no settings for drawing at all. There is no way to tell whether drawing commands apply, no choice of placement mode, no option to show labels on formations, no default style for new ones, and no symbol for a symbol tool to place. The chart consumer needs to hold this state so that windows and commands can read and change it.

The consumer class keeps a few flat pieces of chart-wide state: zoom, ruler and inspector flags, the armed tool in m_formationToTurnOn, and whether TA pointers use default parameters. Each is a plain member with a getter/setter pair that overrides the interface. The interface now declares more pure virtuals, so this class fails to compile until it implements them. These are FormationCommandEnabled, DrawingMode, ShowLabelsOnFormations, DefaultFormationStyle and CurrentSymbolId. I follow the existing pattern, with one member per setting and defaults of 0 or false, placed next to m_formationToTurnOn. FormationCommandEnabled is not stored. It is derived from ActiveChart() being non-null, so it never drifts from the actual window state. ShowLabelsOnFormations is int in the interface, but I keep a bool and convert, treating any nonzero as on. That matches how ChartWindow reads it with != 0 for the overlay.

SaveState and LoadState persist DrawingMode, FormationLabels and DefaultFormationStyle, and the loader clamps DrawingMode to 0..2. The setter itself does not clamp, so a direct out-of-range value is kept as given. The current symbol is session-only and is not saved. Tests should check three things: FormationCommandEnabled follows the active chart, labels round-trip through the int accessors, and saved settings reload with DrawingMode clamped.